The alarm log shows times in a locale-style format such as "09/12/2025 12:00:00", while the events file and the analysis CSV write the same moments in an ISO-style form. Because of this, a row on screen cannot be matched at a glance against the exported files. The alarm log's Time and Cleared-at columns should show timestamps exactly as those files write them.

Today AlarmLogModel renders both the Time and ClearedAt columns as "09/12/2025 12:00:00"-style text, which the test pins as literal strings. That format is ambiguous between day-first and month-first conventions, and it differs from how the events file and the analysis CSV write timestamps. Rather than adding a third formatter, I want the model to reuse the one the CSV writer already uses. The header files/AnalysisCsv.h probably exposes it as isoText, so the test includes that header and compares against isoText(kStart) and isoText(kStart + 3 * kSecond). If there is no such shared helper yet, I have to factor it out so that the model and the writers cannot drift apart.

In the test I stop hard-coding the expected strings and compare against the same function. The test then states the actual requirement, which is that the log matches the files, and it does not freeze a specific format. The Value and Limit columns, along with the empty ClearedAt for the uncleared overload row, stay as they are. I should check whether any other views or tests of the model depend on the old format.